The adjustment window stores every edit straight into the program's adjustment values, and nothing can be taken back. A mistyped deviation, a wrong list choice, a batch step, New, Open or a read from the radio all overwrite the values for good. The only way back is to retype them or reopen a file. The window needs its own undo and redo: Ctrl+Z to take back the last change exactly, byte for byte, and Ctrl+Y or Ctrl+Shift+Z to do it again, plus buttons for both. Typing that has not yet been left should still be undone inside the edit first. A change that changes nothing should not count as a step.

Today every handler in TAdjustmentDlg writes into state_.adjustment at once, and the header says the window keeps nothing. That is why there is no undo: once a handler has stored a value, nothing remembers what was there before. The list boxes call StoreAdjListValueIndex directly. The grids, setting edits, batch buttons, New, Open and the reads presumably write the record in the same way. So every one of those paths has to go through one place that can take a "before" copy.

The project already has a history with edit and replace steps, but it works on ProgramState. These adjustment values live in their own process-wide AdjustmentData, probably outside what Project tracks, and the window is modal. A small QUndoStack owned by the window fits better. Each step stores the whole record before and after the change. The record is 411 bytes, so copying it whole is cheap and far simpler than working out which bytes changed. Undo then puts every byte back and shows the values again.

I'll add a change(name, fn) helper. It copies the record, lets fn modify it, and compares with memcmp. Only when the bytes actually moved does it push a step; the step's first redo must do nothing, because the change is already applied. That comparison is what keeps a value retyped unchanged, or one snapped back from out of range, from becoming a step. Step names reuse the captions, such as the list caption or 读取 and 读机子状态 for reads, so the stack's undo text means something. A write to the radio changes no values and must push nothing.

The shortcuts go on window-context actions, and the buttons simply trigger those actions. Before undoing or redoing, the actions call endEdits, so half-typed text is stored first and becomes the step that is taken back. There is a subtle case here. While a QLineEdit still holds typing of its own, it claims Ctrl+Z through its shortcut override, so the first press undoes inside the edit and leaves the window's stack alone. The next press reaches the window. By then the edit's text equals the stored value, so endEdits pushes nothing, and the window's last real step is the one undone. The enabled state of both buttons follows the stack's index. Pushing a new step after an undo drops the undone steps, which QUndoStack already does.

The tests need the window active, and they should send keys to whatever widget has focus, the way a user's keys arrive. They should pin down several things. A typed value, once left, is one named step, and undo restores both the bytes and the edit's text. Ctrl+Y, Ctrl+Shift+Z and the buttons all redo. An unchanged or out-of-range value leaves the stack empty. The edit's own typing comes back before the window's step. A cell, a list, a batch step, New and Open are one step each, and undoing all of them restores every byte, including what the grids, combo box and status labels show. Redoing replays them in order. A new step after two undos drops the redo steps.

In the exchange test I'll also check that a read and a status read make two steps, that the write makes none, and that undoing them restores both the status label and the APC cell.